Under ThreadSanitizer, our Core Foundation replacement hides real data races. On a Mac, two threads that only meet in Core Foundation calls are not ordered by those calls, so a race between them gets reported. Here, every call goes through the live-object registry's lock, and that lock orders the threads, so the race goes unreported. Calls should not create that ordering, so races that would show up on a Mac also show up here. A test should prove it.

Today `registerObject`, `checked`, `liveObjectCount`, `liveAllocationCount` and `CFRelease` all take `registry().mutex` through a `std::lock_guard`. Real Core Foundation keeps no registry like this. The registry exists to catch use of dead objects and double frees, and to count live objects and allocations. But ThreadSanitizer treats each unlock/lock pair as a happens-before edge. So a thread that writes memory and then makes any CF call appears ordered before another thread's later CF call, and the race between them goes unreported.

Removing the registry under ThreadSanitizer would also lose the misuse checks, and a lock-free registry is more work than the problem needs. Instead I'll wrap the lock in a small RAII accessor. Around locking and unlocking it calls `AnnotateIgnoreSyncBegin`/`End`, so the mutex stops creating ordering. It also calls `__tsan_ignore_thread_begin`/`end`, so the registry's own memory, which only that lock orders, is not reported as racing once the ordering is hidden. Everything is guarded by a sanitizer-detection macro, so normal builds are unchanged.

`CFRelease` decrements `m_retainCount` while holding the lock. Since the lock will no longer order anything for the sanitizer, I'll move the decrement out of the lock and keep the lock only for erasing from `alive` and decrementing `counted`. Whether `m_retainCount` is safe to decrement concurrently on its own still needs a look. The test must be skipped without ThreadSanitizer. In it, a writer thread stores to a plain int, makes CF calls, and raises a relaxed atomic flag. The reader spins on the flag, makes its own CF call, then reads the int. This runs inside a threadsafe-style death test that expects "data race". If nothing is reported, the child exits with status zero, which the death test counts as a failure.